The fuzz harness works out whether a request and its reply deal in registers or bits by looking up the function code in the table module. That lookup exists only for the harness, and it gives null for any code it does not know. The harness should take that answer from the table the request was actually sent to. Then the lookup can leave the table module, and the harness's expectations stay tied to what the operator asked for.

Today holdsRegisters(fc) calls table::ofFunction and reads ->registers from the result. Three places use it: expectedBox, soundReadReply, and the harness when it builds a read reply PDU from fuzz data. ofFunction returns null for any code outside the table set, so a function code that is not a table code would be dereferenced as null. It also keeps a reverse map in production code that nothing there needs. The harness already has the TableInfo `t` when it appends to `asked`, so I store a pointer to it in Sent as `table` and fill it in the aggregate initializer. The reply builder then reads req.table->registers. In the model I change expectedBox to take the SentRequest. It reads request.table->registers and request.quantity() itself, so the caller passes `request` where it passed `quantity`. soundReadReply uses the same field. I also have to check that SentRequest carries a table pointer and that every place that constructs one sets it.

After that, holdsRegisters and table::ofFunction can go. The ofFunction definition probably has to go from its source file too. A test should still pin down that a register read expects an even byte count and 2*k+1 < count, and that a coil or discrete input read expects bits, now keyed on the table the request was sent to.